Parsing a filled-orders reply requires taking ownership of the whole JSON body and moving pieces out of it. Callers cannot parse a reply they only hold by reference, and the result parser disturbs the body it reads. Make it read the reply without taking or altering it, in line with the other response models.

Today FilledData::list_from_reply takes a json::Value by rvalue. It moves the body into deserialize<FilledResponse> and selects "/XBFTXFILS" from the envelope. The select result is a pointer that it compares against nullptr, and the list found is moved into read_list<FilledData>. Because of all these moves, the caller has to hand over its body. The other reply parsers are moving to a read-only form: OrderResult and FutOptSymbolMeta now take a const json::Document, maintenance and settlement build one from the value they keep, and all of them pass json::Node values around. So this one should match them. I will take const json::Document&, deserialize from body.root(), and test the select result as an optional node with !*list instead of == nullptr. The node then goes to read_list without any move.

The error paths stay the same. A missing xbftxfils gives EmptyTargetResponseError, and so does a missing list. Select and read failures go through parse_error. Callers that build the body need a look so they pass a Document. Tests should check three things: a good reply parses, a missing "/XBFTXFILS" gives EmptyTargetResponseError, and a non-array list gives ResponseParseError.